When a cover image is written into a FLAC file, the new picture block leaves its picture type, width, height, colour depth and colour count unset. Players looking for the front cover can miss it, and the block misdescribes its image. New covers should be marked as front covers and describe the image they hold.

Today addCoverImageToFile either reuses an existing picture or creates a fresh TagLib::FLAC::Picture and hands it to the file. It then sets only the data and MIME type. So a newly made block carries TagLib's default type rather than FrontCover, and its width, height, depth and colour count are left at their defaults, whatever the image really is. I set FrontCover only on a picture I create, because an existing picture's type is the user's or another program's choice and should stay as it is. The dimensions, though, should be refreshed every time, since the data changes.

To fill them in without decoding the image, I use HLVArtwork::headerOf, which reads the header for size, bits per pixel and palette colours. I wrap the TagLib bytes with QByteArray::fromRawData so nothing is copied. When the header does not read, the size is invalid, and I write 0 for width and height, which is what the block uses when it cannot tell. For an image with no palette, colours is 0. A test should write a PNG and a JPEG cover into a FLAC file with no picture and check the type, width, height and depth that are read back. It should also replace the cover of a file whose picture has a non-front type and check that the type is kept.